Loading a device archive whose file is made of very short lines can use far more memory than the file's own size. Each record carries a fixed entry plus one end offset per column, so a file within the size limit can still blow up memory or overflow record counts. Loading should refuse such files with a clear format error that gives the record limit and column count.

Right now LoadFromFile reserves texts_ from the file's size. It guesses a line count as st_size divided by (positions.Length() + 2), plus one, and reserves ends_ at lineGuess * (columns + 1) and records_ at lineGuess. The loop then appends a record for every line the reader yields, with no cap at all. The trouble is that a record costs sizeof(Record) plus roughly four bytes per end, across columns + 1 ends. A short line of a few bytes therefore inflates several times over, and a file no bigger than MaxArchiveFileSize can still demand huge reservations and growth. The record count presumably also has to fit an int32_t index somewhere, which I should confirm.

I'll derive maxRecords as the number of records whose per-record cost fits in twice MaxArchiveFileSize, clamped to INT32_MAX. I'd rather bound the record count directly than shrink the allowed file size, since long-line files are fine as they are. I also clamp lineGuess to maxRecords so the up-front reserve can never exceed the cap. Inside the loop I check records_.size() == maxRecords before handling each line, and throw EFileFormatError naming the limit and the column count. I do this before the positions.Fit fast path, so both paths are covered. The new bound also needs std::numeric_limits, so the file must include <limits>.

A test should load a file whose record count is exactly at maxRecords and check that it succeeds. Adding one more line should fail with that message.